When the panel reports its screen size with a width or height of 0 or below, the dongle path treats the message as invalid and drops it. The reverse projection keeps running with nothing to show, and the reverse box stays selected. A non-positive size means the panel's screen has gone away. In that case the running viewer should stop on its own, without the user asking. The reverse box should be cleared and offer a start again. Sizes that are too large should still be ignored as before.

Today OnScreenSize reads the width and height as signed 32-bit values and drops the message with a trace whenever either is below 1 or above kMaxScreenSide. A zero width therefore does the same as an absurd one: nothing happens. The panel-dispatcher path, judging by its tests, now expects zero and negative sizes to stop the reverse projection and post UWM_REVERSE_STOPPED. The dongle handlers need to match that. The cause is that the bounds check treats "nothing to show" as garbage.

I am splitting the check. Only the oversize case keeps the "ignored" trace and early return. A width or height below 1 becomes its own branch. That branch calls hooks.stopReverseProjection if one is set, marks the box unselected through SetReverseBoxSelected(false), and applies two control changes. The first sets the box's text back to STRID_RSHARE_START, and the second sets kSelectSilently to 0, so no event goes out, just as when the box is selected. The short-payload return for size below 8 stays. I could have sent a stop envelope to the panel as MSG_REVERSE_STOP does. But the panel itself said its screen is gone, so nothing should be sent back. The test checks that no HID_CMD_ENVELOPE goes out.

For tests, the relayed-message table needs two changes. The old "no picture" case should use a width of 9000, assuming that exceeds kMaxScreenSide, so it still produces no engine calls. A new width-0 row should expect exactly "stopReverse". In the screen-size test, after a 1920x1080 selection, a 0x1080 message should yield only stopReverse, kSelectSilently at 0, the text STRID_RSHARE_START, and no envelope sent. A negative width reaches the same branch because the value is read as signed.